The installer's main window is missing two things. First, when the installer config asks for a network check (IsCheckNet), nothing checks the network before an installation starts. The install just begins. Second, the custom-install page has a "change directory" button (chDirBtn) that does nothing.

What I want: with the check configured, the network is probed without freezing the window. If it is not usable, the user gets a tip box saying the network is poor and the install does not start. The button should open a folder chooser. The chosen folder, with the product's folder name appended, goes into the install directory field. Cancelling leaves the field unchanged.

Right now StartInstall stores the pending directory and shortcut choices and sets m_installRunning. It then dispatches an "install" notification with wParam 1, and Notify hands that to OnInstallDecision. There is no network probe anywhere in this path. OnClick has no branch for chDirBtn, so clicking it falls through. HandleOtherMessage only knows WM_INSTALL_EVENT and marks everything else unhandled.

A network probe can block for a while, so it cannot run on the window thread. I plan to run it on a Utils::Thread held in m_netCheckThread. The worker calls the injected checkNetwork service and posts the result to the window as a private WM_USER-based message, using m_system.Poster() and m_hWnd captured by value. When that message arrives, HandleOtherMessage calls OnNetworkChecked, which dispatches a "checknet" notification carrying the result. Notify then treats the result as usable when the high 16 bits are zero; the low bits are only connectivity flags. If it is not usable, I clear m_installRunning, show the MessageBox2Wnd box with the poor-network text under the usual tip caption, and call OnInstallDecision(false). If it is usable, I call OnInstallDecision(true). Going through Notify keeps both paths on the same decision code the "install" notification already uses. When checkNetworkFirst is false or no checkNetwork service is set, StartInstall keeps dispatching "install" exactly as it does today.

I need to handle the thread's lifetime. If a second click starts a new probe, I join the previous thread first. In the destructor I join after DestroyNativeWindow. A late post then goes to a window that no longer exists and is dropped, which is fine. It matters that the lambda captures the poster and handle by value, not `this`.

The folder dialog is another service, browseFolder. It takes a start folder, which I take from the edit's current text, or the default install dir if the edit is missing. Its completion may run on any thread. So the completion only boxes the chosen string in a heap allocation and posts its pointer as lParam. It releases ownership only if the post succeeds; otherwise the unique_ptr frees the string. On the window thread I take the pointer back into a unique_ptr. A cancelled dialog arrives as nullopt and posts nothing, so the field keeps its text. I considered letting the completion touch the edit directly, but that would mean touching UI from a foreign thread.

On the window thread I append a '/' unless the path is empty or already ends with '/' or '\\', then append "Tessaly". The result is cut to 259 characters before it goes into m_installDirEdit. The other end needs work too: the header gets the new members and services, and CWindowInstallation wires in Utils::CheckNetwork, the config flag, and a platform::FolderBrowser. That wiring narrows the title and start folder to UTF-8 and widens the chosen folder back from UTF-8.

Tests should pin down several things. The probe runs on a thread other than the test thread. An answer of 0x10000 shows exactly the poor-network box, starts nothing, and leaves the window on the quick page. An answer of 0x3 starts one installation and moves to the progress page. For the folder chooser, with completion invoked from another thread: "/data" and "/data/" both become "/data/Tessaly", a cancel keeps the "/opt/Tessaly" text, and an overlong choice is truncated to 259 characters.